A directory user who signs in on this device for the first time has no local account, and the IPC server offers no way to create one at that moment. When the configuration allows accounts to be made at first sign-in, the running agent should offer that action to the user whose password was just proved. Otherwise directory users cannot get onto the machine.

Right now the IPC thread builds its router from `core::GetDeviceStatus()` and `logon::DefaultActionDeps(stop)` directly. Each accept failure rebuilds it, re-reading the device status each time. `ActionDeps` now carries an optional `createAccount` callback, and the `Router` adds `create_account` only when that callback is set. So what the route table contains depends on what this file puts into the deps. The default deps probably don't set it. Gating on the configuration belongs here, in the process wiring, rather than inside the logon library. The library stays free of the directory wiring, and the router decides by whether the callback is present.

I'll add a small helper in the anonymous namespace. It starts from `DefaultActionDeps`. Only when `ProcessDirectoryUsers().Settings().enabled` is true does it set `createAccount`, as a lambda that forwards to `ProcessFirstSignin().Create(name)`. Because the rebuild loop calls the helper on every pass, settings that change between rebuilds are picked up too. Tests should pin three cases: `create_account` is absent from `routeMap()` when the setting is off, present when it is on, and needs authentication when present.